`cnid generate` draws region codes from every listed code, so under the default regions it can hand out numbers for regions that have been abolished. Numbers should come only from codes in force today, with `--regions all-history` adding the abolished ones back. Each number should still be named, spoilt and judged the way `cnid check` with the same options would judge it. The byte-for-byte reproduction of the interactive program's SIDS.Txt should remain available under `--regions 2011`.

Today RunGenerate builds one RegionTable from options.region_choice and passes it to NumberGenerator::Plan together with ListedCodes(table), so the set of codes that can be drawn is every code the table lists. DrawNumber then picks a code as RegionTable::kFirstCode plus an accepted draw below kRegionDrawBound, filtered by ListedBits(). Under the "all" choice that set includes abolished codes, which is wrong for new numbers. I don't want to shrink the judging table, though. A number has to be named and validated by the same table `cnid check` uses, or generate and check would disagree. So I keep two tables: `table` for judging and a second one chosen with RegionUse::kDraw that holds only the drawable codes. Plan takes the drawing table in place of the code list, and GeneratedRecords gets the judging table passed in explicitly.

Because the drawing table may span a narrower range, DrawNumber must start at regions.first_code(). It should keep kRegionDrawBound only when the table covers the full kFirstCode..kLastCode span, so the seed-0 stream stays identical under `--regions 2011`. The help footer and its example need updating. The benchmark's Listed() helper goes away, and it passes Table() twice. Tests should check two things: that the default choice never draws an abolished code, and that `--regions 2011 --seed 0` still matches SIDS.Txt byte for byte.